When the statistics panel is open, pressing F fits the grid to the whole map, so part of it ends up under the panel. Fit, go-to and minimap centring should use only the part of the map the panel leaves uncovered, and centre the grid there.

In MapView, only PlaceOverlays takes the panel into account. It trims coveredRight_ off Area() so the minimap, legend and notice stay clear of the panel. FitGrid, GoTo, the minimap's centreWanted handler and Centre() all still use the full Area(). As a result, a fit grid stretches under the panel, and a go-to cell can be centred behind it. I'll move the trimming into one accessor, OpenArea(), and use it in every one of those places. Patching each call site separately would likely drift again. Keeping Area() unchanged leaves anything that really needs the whole widget as it is. I clamp the width at zero so a panel wider than the map can't give a negative area.

For the test, I'll open the panel and press F, then read the view through the Map child. The test pins three things. The grid's left edge is at or past 0. Its right edge, left plus 400 times scale, is within the form width minus StatisticsPanel::kWidth. Its middle, left plus 200 times scale, sits within one pixel of half that open width.